Saving a downloaded recording, from both the GUI download dialog and the CLI download command, reports failures as an error string built by the writer. We want the writer to return a structured write result so that both front ends build the failure message the same way, with the target path included.

Right now WriteRecordingFile returns a std::string, and an empty string means success. CDownloadDlg::SaveRecording shows that string in a warning box, and RunDownload prints it to io.err. The writer is switching to a FileWriteResult that comes from platform/AtomicFile.h, so the call sites stop compiling as written. The structured result also lets each caller format the message itself through FileWriteMessage(written, path) rather than trusting whatever text the writer produced. I'd rather keep one shared formatter than have each front end switch over failure kinds on its own. That way the GUI and CLI wording can't drift apart.

In SaveRecording I include AtomicFile.h, test written.Ok(), and show the formatted message with the same icon and buttons as before. The function still returns false on failure. m_bUnsaved is cleared only after a successful write. The CLI does the same check and still returns kExitFailed. Other callers of WriteRecordingFile probably need the same update. A test should check that a failed write, such as a path in a missing directory, leaves the unsaved flag set and produces a message that names the path.